The module that checks a run's files for clashes also decides which files a run or merge uses. Because of that it depends on run settings, the input file, part outputs and the main program. The clash checker should stand on its own, so it can be used and tested without all of that.

Today this header declares RunFiles, the clash checker, next to three functions that know about whole commands. FilesOfCommand lists the configuration file, the SAM file or the copy of standard input, the reference, a merge's parts, the output or a part's output and manifest, and the log. LogFileName adds ".merge" or the part to the log name. ResolvedPath follows symbolic links. To support these, the header forward-declares InputFile and RunSettings, and its implementation pulls in InputFile.h, Korvex.h, PartOutputs.h, RunDirectory.h, Settings.h and std::filesystem. So a small path-comparison class drags in the whole run machinery. I keep RunFiles, Reads, Writes and FirstClash here and move the command-level listing out. That listing probably belongs with the code that plans a run. ResolvedPath probably belongs with the path-name helpers, which this file then includes to get resolved paths.

The moved code has to keep its behaviour. ListParts stops after the first missing part output or manifest, but that missing part stays in the list. Resolving gives up after 40 hops, and it still follows a last link whose file does not exist yet. Without an input, only the log is listed as written. The callers in the main program need new includes. Tests should check that RunFiles still catches the same clashes, by name, through links and by file identity, with no settings involved. They should also check that a command's file list keeps its order and contents.